Right now the MIDI input and output menus each build and own their own port, so the window's MIDI traffic ends up tied to the menus rather than to the instrument the controls play through. The menus should only pick and open devices. The ports themselves should live with the instrument, which sends, receives and shows messages from one place.

Today TMidiInMenu and TMidiOutMenu take a driver and a TOpenMidiDevices. Each constructs its own TMidiInput or TMidiOutput member from them. The input menu also passes QtMessageWindows() into its port, which is why the menu source pulls in the message-window header. So the menu is the only thing holding the port, and the main window reaches MIDI data through the menu's callback. The instrument now owns the open-devices set and both ports, so the menus should refer to those rather than make copies. I'm changing each constructor to take the port by reference, followed by the driver and parent, and making port_ a reference with the same Port() accessor. The menus still open, close and refresh devices on the port as before. The reference must not outlive the instrument. In the main window the instrument is a member, so that holds.

Several other places need updating. The main window passes instrument_.Input() and Output(), and its data callback now calls instrument_.ReadInput(). The tests need a TInstrument fixture built from the fake drivers. Those tests should pin down that the menus behave as before: device lists, first-start defaults, and the input flags that get persisted.